The INPUT_OPS check in Config::check_config is slow on large graphs. It does a hash lookup for every node of GRAPH_DEF, and it keeps walking even after every configured input name has been found. Graphs can be very large while INPUT_OPS usually lists only a few names, so this check should finish much sooner. Its results and its error messages must stay exactly as they are.

Today check_config puts the string keys of INPUT_OPS into a `found` map set to false. It then walks every node of GRAPH_DEF, does a hash lookup on each node name and marks any hit. The walk never stops early, and every node pays for hashing its name. I plan to keep the single walk. Turning it around and building an index of all node names would cost more than a few lookups. Instead I count the distinct names still missing and break once that count reaches zero. I also keep a 64-bit mask of the configured name lengths. A node whose name length has no bit set is skipped with no hash at all, and lengths of 63 and more share the top bit.

Some edge cases matter here. A name repeated among INPUT_OPS must be counted once, so I only set its length bit and count it when `emplace` really inserts. A node name that appears twice in the graph must not lower the count a second time, so a hit on an entry already marked true is skipped. Non-string keys are never counted, and the reporting loop after the walk stays as it is. Tests should cover: all names found with an early stop, one name missing and still reported, names of 63 characters or more, and a repeated node name next to a name that is missing.